Splitting an MP3 or AAC file by silence, or removing its silences, can lose sound at the start of each kept stretch. The silence intervals run right up to the sound, so a part begins exactly where the sound does, and the decoder's start-up transient falls on the first samples of the sound. Today the tests even allow a part to drop up to a frame there. Every sound sample should survive as the source decodes it, in split parts and after "Remove silences", at every sample rate, including 8 kHz MP3 and AAC. WAV should behave as it does now.

Right now the silence processor reports each silence as exactly the quiet run it finds in the levels. A part cut from the end of one silence to the start of the next therefore begins at the first loud level frame. For a frame-based codec that is too late. The decoder of the new part needs the overlap and the bit reservoir of the frames before it, and its start transient lands on the burst itself. The burst test admits this openly: it lets a part's loud-sample count fall short of the source's by one frame (spf), and it checks only that the last 2 ms are quiet. The end is already fine because a part keeps the burst's last frame.

I want the fix where the intervals are made, not in the writer. Splitting and "Remove silences" both consume the same intervals. If the silence itself leaves room, both paths benefit with no extra work. Widening fragments inside CreateAudioFileFromFragment and again in the saver would duplicate the frame logic. It would also make the reported silences disagree with what is actually removed. So the silence's start moves to where the controller says a clean end lies, via GetCleanEnd, and its end moves back to where a clean start lies, via GetCleanStart. For WAV both should be identities, so nothing changes there.

There are edge cases. A silence at the very start of the document has no part before it. A silence at the end has no part after it. Those ends must stay put. Probably the processor records where the first sound is to decide this. A silence too short for both shares should still keep a frame and give the sound before it the first share. When fragments come from different sources, each end takes the frames of the controller it lies in. The processor's own unit tests cover these cases with fake frame lengths.

The tests in this file need reshaping. FindsExactlyTheLongSilence now gets the raw quiet run by running a plain SilenceProcessor on the level data. It checks that run against the parameters, then checks that the found interval equals the clean end and clean start of that run within 1 ms. In WordAfterSilence, the expected part lengths grow by the room each part keeps. For the first part that is the clean end of the gap start minus the clean start of the sound start. For the second it is kEndMs plus the gap end minus the clean start at the gap end. Other suites need the same allowance: the session test of split and remove, and the extractor's two-silence test.

For BurstSplit I'll move setup into a fixture so a second test can share it. The WAV writer should pad each burst to begin just after a decoded frame's start, about spf/16 in. That way a part starting less than one transient before the burst visibly loses sound. Counting loud samples cannot catch a damaged onset, so I'll add a comparison against the source's own decode. It aligns the two by searching ±2304 samples for the best match over a 100 ms window well inside the burst. It then counts loud source samples whose decoded value differs by more than 0.001.

The assertions should then be strict. Each part's loud count is at least the source's over a quarter second around the burst, nothing is missing, and both the first and the last 2 ms are quiet. A new test removes every found silence, saves with ReOpen false, and walks the decoded result burst by burst with the same comparison. The encodings gain an 8 kHz CBR and VBR case and a 64k AAC case made by ffmpeg, so that MPEG-2.5 frames and a different codec's delay are exercised too.